When a page holds a tag with an attribute value whose quote never closes, a browser reads the rest of the page as part of that value. Today the translator ignores this. Such a tag can still count as inline markup inside a text, so a translation that drops or moves it changes how the page is read. Rewritten values can also bring in the same quote, which would end the open value early. Such tags should be kept out of texts, and the page should remember that its quote is left open.

Right now `lenguaweb_lee_tag` reads the tag with `lenguaweb_lee_tag_en`, moves `p.posicion` to its end, queues any text the tag carries, and returns only the tag's name. `lenguaweb_lee_elemento` then uses that name to switch the raw and preformatted state. When the pass is not a fragment (`p.es_trozo == FALSO`), it also checks `htmlparser::bit_de_tag_en_linea` to decide whether the tag is inline markup that can live inside a text. Nothing here knows whether the tag's value quote was left open. So a tag like `<a title="...` with no closing quote can be taken into a text. A translation that drops or reorders it lets the browser read the following markup as real tags.

`tag_leido` now carries `sin_cerrar`, which is filled in only outside raw elements. So I change `lenguaweb_lee_tag` to return the whole `tag_leido` and not just the name. Right after reading a tag, it calls `lenguaweb_anota_comilla` so the document records the first open quote and where its tag ends. The inline-markup branch is then guarded with `tag.sin_cerrar == 0`. An unclosed tag is never treated as part of a text, whether it would otherwise be an inline tag or not. I keep `nombre` as a local copy of `tag.nombre` so the code after it stays as it is.

The other pass, `lee_tag`, needs the same call to `lenguaweb_anota_comilla` and the same exclusion for phrase elements, so the two passes agree. Writers that later use the recorded quote are a separate concern. A test should check that an inline tag with an unclosed quote ends the text instead of joining it, and that only the first such tag is recorded. It should also check that an unclosed quote inside a raw element records nothing.